The simulated instruments' noise has no long-range volatility memory today. Volatility does not cluster over months the way real markets do. I want an optional long-memory volatility feature with two settable coefficients, `long_memory_sigma` and `long_memory_horizon`. Users can set them through the normal override path, and out-of-range values should be refused with a clear message. The feature must be off by default. Leaving it off must not change any existing preset's or saved model's digest, because models and presets are identified by that digest. Runs with the option off must not be disturbed either.

Every field in the field table with kind settable is currently nameable and overridable. `to_pairs` walks the sorted `NAMED` table and emits a pair for every settable and derived field, so the digest covers all of them. The static assert pins 92 settable and 94 named fields. With the two new members added to `ModelParams` and to the table, the counts become 94 and 96. The difficulty is that a plain addition would put two new pairs into every model's canonical serialisation. That would change the digest of every preset and of every model written before now. I could version the serialisation instead, but that would break the existing identities anyway. I prefer to leave each new option out of the pairs while it sits at its off value, meaning the value from a default-initialised `ModelParams`. I hold the option members in a small list and compare bit patterns with `bits`, not with `==`, so that only the exact default bits count as off. Once someone sets either option away from its off value, its pair appears and the digest changes.

Range checks belong in `with_override`, next to the half-life special case. I allow sigma only in [0, 2], because beyond 2 the scale exp(x − sigma²) spans more than 1e5 either way. I allow the horizon in [1, 100000] days. I write both checks as negated ranges so that NaN is refused too. The header comments that quote 92 settable names and 122 canonical pairs need updating.

Tests should cover four things. Every preset's digest must be unchanged. A model with sigma set, or with a non-default horizon, must gain the matching pair and get a new digest. Overriding with the default value must return the same digest. Values just outside either bound, and NaN, must be refused with the messages.